When a deflated entry's recorded compressed size covers extra bytes after its deflate stream (junk, or even a second stream), unpacking accepts it and repacking still copies those original bytes unchanged. Other readers refuse the result. Such entries should be written fresh so the output archive stays valid.

Today `Inflate` calls `libdeflate_deflate_decompress` with no actual-output pointer. That makes libdeflate insist on exactly `size` bytes of output, but nothing checks how much of the `compressed` input it read. libdeflate stops at the first final block, so bytes after it are ignored. That includes something like an empty fixed block that starts a second stream. The entry inflates correctly, so its original bytes look reusable. They are not, because other tools such as `unzip -t` reject that layout.

I'll switch to `libdeflate_deflate_decompress_ex`. It reports the input bytes consumed, and I still pass a null actual-output pointer so the exact-size check stays. I'll store `compressed - used` in a new `InflatedEntry::trailing` field. I could reject the entry as broken, but its contents are fine, so I'd rather keep the data and only stop reusing it. The copy decision elsewhere probably still needs a look so that it refuses to copy verbatim when `trailing` is non-zero. Tests should cover a junk tail and a second stream. Each should leave only the other file copied, and the output must pass `unzip -tqq`.